The SAN tests use a small local helper type called `Position`. It holds a game set up from a FEN string. The rules are gaining their own `Position` type, and the game header will bring it into every file that includes it. Once that happens, the tests' unqualified uses of the helper can no longer be resolved unambiguously, and the tests stop compiling. The helper should get a name that cannot collide with the engine's type. The SAN tests must keep building and checking the same moves, notation and read results as before.

The test file defines `struct Position` inside an anonymous namespace. It owns a `NullDisplay` and a `Game` built on it, and its constructor calls `SetUpFromFen` and expects it to succeed. The `TEST` bodies sit outside that namespace and refer to it unqualified as `Position` in three tests: the least-disambiguation table, the check and mate signs test, and the lenient-reader table. The game header is about to include `Position.h` instead of `CompactBoard.h`, and `Game` will hold a `Position m_position` and expose `Current()` returning one. Both the global `Position` and the anonymous-namespace one then become visible to these tests, so an unqualified `Position` is ambiguous and the file fails to build.

Qualifying every use would work but is noisy, and it would leave the tests' helper with the same name as a real engine type. Any reader would reasonably take `Position position(fen)` to mean the engine's position, not a whole `Game` with a display. So I rename the helper to `GameAt`. That says what it is: a game standing at a given FEN. Local variables like `position`, `mate`, `check` and `castlingCheck` can keep their names, because only the type name clashes. The constructor, the FEN expectation, and the `.game` member that `SanText`, `ReadSan` and `MakeSanMove` receive all stay as they are.

No behaviour changes here, so the tests themselves need no new assertions. What matters is that the file compiles against the new header and that every existing row still passes. That includes the `Qh4#` mate after f3, e5, g4, `Ra8+`, and `O-O+` giving check. Other test files that declare their own `Position` helper probably need the same look.